Catalog tables accept a second row with a code that another row already has. This happens with a species ID, or a district's enterprise/forestry/district triple. Other parts of the program, such as the cut dialog, look rows up by these codes, so a repeated code makes the lookup ambiguous. When an edited or inserted row is posted with a code that repeats another row's, it should be refused with a message naming the field and value. The row should stay open for correction. Rows that have no code yet must still be editable. A row that keeps its own code must still post.

Right now DataTable::Post writes the buffer without comparing it to the other rows, so nothing stops a duplicate code. I want a table-level list of integer fields that must be unique, set by name the way other field lists are parsed. Each catalog schema gives its own list: "ID" for species, "GPLHOID;ForestryID" for forestries, "GPLHOID;ForestryID;SubForestryID" for districts. Post checks the list before anything moves out of the buffer. Throwing at that point leaves the state as Insert or Edit and the values untouched, so the user can correct them. Appends and loaded data stay unchecked, because old files may already hold repeats.

There are two edge cases. If any key field in the buffer is null, I skip the check, since old rows without codes must be free to edit. While editing, the row still holds its stored values. If those equal the new key, that row counts as one allowed match, so keeping your own code passes. A name that is not an integer field, or is unknown, throws. Tests should cover a Name-field refusal, rows without codes editing freely, a clash that keeps the Edit state, and a free code that posts.